When the camera shakes, for example from a near blast, screen markers placed with World_To_Screen do not move with the shaken scene. The missile launcher's lock trail drifts off its target by several pixels. Markers should land exactly where the frame draws the world point, shake included.

Today World_To_Screen projects a point through the camera's own m_Position, m_Rotation and m_Projection. The shake, though, is applied to the pose handed to the device (Hand_Pose_To_Device moves the position by an offset), so the camera's own pose never includes it. Any marker placed this way therefore sits where the unshaken scene would be. The fix is to project through the view and projection matrices the device actually holds: take the point as a row vector, run it through view and then projection, and divide clip x and y by w. I could instead add the shake offset into the camera-side math, but that duplicates whatever the device receives and will drift if the handoff changes. Reading the device's matrices is the source of truth.

Edge cases come next. There may be no device, or a reset device may not hold the matrices yet, and the matrices may not be finite. In all of those cases I fall back to the camera's own pose. Both paths share the clip-to-pixel step, including clamping w near the eye plane with kBehind_Eye. So I split that step into To_Pixels and the old path into Project_Through_Own_Pose, both private members. The header comment should say World_To_Screen now includes this frame's shake. A test should shake the view strongly enough to move the target around ten pixels and check that the lock-trail marker moves with it.